The browser engine we start can outlive us. If this program aborts, crashes or is killed with SIGKILL, the engine and its helpers keep running with nobody to serve. The engine also inherits our full PATH, so a page that gets past the filters (a mailto: link, for example) could make it run xdg-open, xdg-email or any other program on the system. I want the engine to die with the program that started it, however that program ends, and to find only its own helpers beside its executable. Everything else about how it starts should stay as it is.

Today `CdpConnection::launch` starts the engine with `posix_spawn`. File actions put /dev/null on fds 0 and 1, send stderr to `spec.log` (appended) or /dev/null, and dup `commands[0]` and `events[1]` onto fds 3 and 4. The attributes give the engine its own process group, an empty signal mask and a default SIGPIPE. The environment is `environ` unchanged. Nothing ties the engine's lifetime to ours, and its PATH is the whole of our PATH.

The lifetime problem cannot be fixed inside `posix_spawn`. The tie I want is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and that has to run in the child before exec, which `posix_spawn` gives me no way to do. So I will write my own fork and exec, and put it in a separate `spawn_engine` so that `launch` stays readable. The child sets the death signal, then checks `getppid()` against the pid captured before the fork. If the parent has already gone, the signal will never arrive, so the child exits at once. It then does what `posix_spawn` did before: `setpgid(0, 0)`, empty mask, the /dev/null and log opens, and the dup2s onto 0 to 4. I also reset SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, because an ignored disposition would otherwise survive the exec. Everything the child needs (argv, envp, the log path and its flags) is built before the fork, so only async-signal-safe calls run between fork and exec.

To report exec failure I use a CLOEXEC pipe. It closes on a successful exec; on failure the child writes errno into it before `_exit(127)`. I lift both ends to 10 or above so none of the dup2 targets 0 to 4 can land on them. The caller has already lifted the command and event pipes above 4 for the same reason. One catch: PDEATHSIG fires when the starting thread ends, not the process. I will document that callers must start the engine from the main thread.

For PATH, `launch` copies `environ`, drops every entry that begins with "PATH=", and appends "PATH=" set to the executable's parent directory. The error path stays the same shape: both remaining pipe ends are closed and a message of the form "cannot start <exe>: <reason>" is returned. The reason is now the string that `spawn_engine` gives back rather than `strerror(rc)`. `launch` still needs `<cstring>` for `strncmp`, which it probably already includes for `strerror`, and `<spawn.h>` is no longer needed.

Tests should check several things. A nonexistent executable gives an error rather than a pid. The child sees exactly one PATH, equal to the engine's directory. Fds 3 and 4 are the pipe ends. Stderr goes to the log when one is set. Killing the starter with SIGKILL takes the child down with it.